When the desktop app sends a control request to the service and the service takes the connection but never answers, the whole window freezes until the timeout runs out. The request should wait without blocking the GUI, so the window keeps painting and responding meanwhile.

SendServiceRequest calls platform::SendServiceControl directly on the calling thread with app.Options().controlTimeout. It returns true only when a status comes back equal to kControlDone. When a socket is listening but silent, that call blocks the event loop for the full timeout, and the window stops repainting. The commit path in the app has the same problem, and I am routing it through AwaitWithoutFreezing as well. I use that helper here too rather than inventing something local, so every control request waits the same way. The test around the silent socket depends only on the commit path behaving this way.

The lambda runs off the GUI thread, so I copy code and timeout into it by value. I do not capture the app reference. ControlSocketPath is still resolved inside the lambda. The result logic stays the same: a missing status or anything other than kControlDone means failure. A test should start a QTimer, call a request against a silent listening socket, and check that the timer kept ticking. It should also check that the failure message still appears.